After start-up, the first JPEG the program writes uses the JPEG options record's initial quality of 90. It should use the JPEG options window's defaults: quality 100, plus the horizontal and vertical subsampling flags kept in the settings. Today the first saved image silently comes out at lower quality.

In StartProgram, LoadSettings fills Settings, and then gStarted is set. Nothing touches JpegDefaults in between. That global tjpegoptions keeps whatever its record initialises it to, which is quality 90. The JPEG options window's "Défaut" action means quality 100, colour, best quality, 24 bits, no progression, full size and smoothing, with the two subsampling flags taken from the settings. That reset is what should hold at start-up. I'll put the reset in one function in the JPEG defaults code and call it from both places. I won't change the record's initial 90, because other code may build a tjpegoptions and expect that value. The call has to come after LoadSettings so Settings.JpegHSampling and Settings.JpegVSampling are already loaded.

A test should start up, apply the options from Settings, write a small JPEG, and read its header. At quality 100, every value in the first two quantisation tables should be 1.